The write-off screen builds its own body by hand: a stack of busy, message, error and list pages, a scroll area of cards, and its own near-end paging hookup. It also styles its title with an inline stylesheet. The low-stock list and other list screens need the same body and the same title look, so each copy drifts apart. I want the write-off screen to use the same shared card-list body and themed page heading as its sibling screens. Its visible behaviour and widget object names, which tests rely on, should stay as they are.

Today the constructor of WriteOffView makes a QStackedWidget named writeOffBody and fills it in a fixed order: a busy page holding a BusyIndicator, a centred word-wrapped message label, the error card page, and a frameless, resizable QScrollArea. That scroll area holds a content widget with a QVBoxLayout of cards (spacing 6, right margin 4) followed by a stretch. A local BodyPage enum maps those positions, and showState switches pages by index. A ScrollPaging object sits on the scroll area with kNearEnd and calls onScroll. The title gets an inline "font-size: 18px; font-weight: bold;" stylesheet. The low-stock view carries a near copy of this, so any fix to one does not reach the other.

I plan to replace the hand-built stack, message label, scroll area, card layout and paging object with CardListArea. It takes the object names writeOffBody, writeOffBusy, writeOffList and writeOffMessage, which keep tests and lookups working. It also takes writeOffMessageScroll, since the area probably puts its message inside a scroll. Its Layout carries nearEndDistance set to kNearEnd and pullMessage set to false. The low-stock view is being moved onto it the same way, and there it also hooks refreshRequested. I leave that hook out for the write-off screen, because it has no refresh gesture today. The title moves to AppTheme::setRole with Role::pageHeading, matching the sibling screens, so the heading look has one home.

The error card is the only page unique to this screen. I could extend the shared area with an error state, but the card here has its own title and detail labels and styling, so it stays local. It goes in through addPage, and I hold it as m_errorPage. That means showState can no longer rely on a page index. It uses setCurrentWidget(m_errorPage) for the error and showBusy, showMessage and showCards for the rest. The quiet case still passes an empty string to showMessage, so the blank page while the first entry search is loading stays blank. onScroll keeps its guard, now asking cardsShown() instead of comparing the index with List. loadPage's "list still shorter than its view" follow-up goes through m_body->paging()->check().

buildList is where care is needed. The append decision compares the number of cards shown with m_shownCount. The old m_cards layout held only cards, because the stretch lived in the outer content layout. So cardCount() must count cards alone and not any trailing stretch or end row. Otherwise every next page rebuilds the whole list and loses scroll position. clearCards must delete the card widgets, as the old takeAt loop did, so stale ItemCard clicked connections and record cards go away with them. Appended ItemCards keep their per-item connection to showWriteOffDialog.

The header has to follow. m_body changes type, m_errorPage is added, and m_message, m_scroll, m_cards and m_paging go. The scroll_paging include goes, and card_list_area and app_theme come in. Whether QScrollArea, QScrollBar or QStackedWidget includes are still needed here needs a look once the members are gone. Any test that reached into the body by page index or cast it to QStackedWidget needs checking too.

Tests should pin down these points. writeOffBody shows the busy page while the first records page loads, and the error card when a records load fails. The configured empty text appears for empty records and entry lists, and stays blank in the quiet case. A second page appends cards without rebuilding, while a mode or search change rebuilds. A near-end scroll calls loadPage only while cards are showing, and a short first page asks for the next page at once. The title should carry the pageHeading role rather than an inline stylesheet.